The headless detector command has no way to report which version is installed. Someone checking a deployment or filing a report has to guess. It should accept `--version`, print its name and version, and exit successfully without needing a source. The help text should list it.

Right now ParseDetectOptions sets options.help for `-h`/`--help` and skips the value handling for that argument. After the loop it throws UsageError("no source given") unless a source was seen or help was asked for. An unrecognised `--version` would therefore fall through to the generic option handling. I want `--version` to work the same way `--help` does. It is a flag with no value, so I check for it before the `--name=value` splitting. It sets a boolean on DetectOptions, and it also has to exempt the missing-source check, or `--version` on its own would be rejected.

RunDetect then prints "tarnwick-detect" followed by TARNWICK_VERSION to out and returns kExitDone, right after the help branch. That means help wins if both are given. The usage text gets a `--version` line next to `-h, --help`. The desktop program's main gets a matching `--version` too. A test should pin down that `--version` alone parses without throwing, sets version, writes the version line to out and exits 0, and that `--help --version` still prints usage.